When the error log cannot take a report, for example because the disk is full, the error is lost in most places. Only the line-notice code falls back to standard error, through its own inline fprintf. Every caller should get the same fallback, and errors that repeat should not flood either output.

Right now LogError builds the report and hands it to DebugLog, which returns false when the write fails. Each caller decides for itself what to do then. LineControl::notice calls fprintf to stderr by hand. The copy queue only logs, so a full disk swallows its errors. I'll add LogErrorOrStderr next to LogError in this file. It tries the log first and, if that fails, writes the trimmed tag and the text to stderr through ErrorToStderr. It returns true only when the log took the report, so callers can still tell the two cases apart. ErrorToStderr is a separate function so the repeat-suppressing ErrorsTold template in the header can print once to stderr while it keeps retrying the log on later tellings.

LineControl drops its inline fprintf and its cstdio include, so cstdio moves here. CopyQueue's per-fid text map gives way to ErrorsTold, and the settings rollback path uses the new call.

Tests should check three things. When DebugLog fails, the text reaches stderr with the trimmed tag. A repeated key prints only once. A key whose text changes is told again.